The scan's reads currently go through the same entry point as a host's ReadPLCNW call. That makes each scan read count as a host call, start a fresh call outcome, and briefly follow the serial read before the scan undoes it. The scan's reads should behave as the scan's own: not as host calls, and never followed.

Today the scan line calls link_.ReadPLCNW with a throwaway value and a size made from the count. So every scan read builds a ScanEngine::HostCall guard and runs BeginCall, as a host's call does. On the serial path a successful send runs serial_.Engine().Follow(), and the scan then immediately calls Unfollow(), because it reports its reads' ends itself. It also has to work out beforehand whether the read is serial. An ECOM read completes inside the call, and its ScanComplete handler may unload the control, so nothing about the control can be looked at afterwards. The Follow/Unfollow pair is fragile, and the HostCall guard and BeginCall mean the scan is treated as if it were a host.

I'll move ReadPLCNW's body into a NonWaitingRead that takes a hostCall flag. A host's call keeps the HostCall guard, BeginCall and Follow. The scan's call clears only the failure and is never followed. MakeScanLine gives the scan line a callback into that path, so UdpScanLine no longer calls ReadPLCNW and needs no Unfollow. Tests should check that a scan's serial read is not followed and that a host's ReadPLCNW still is. They should also check that a scan read's failure still shows FailureCause, and that ECOM scan reads behave as before.